Today the list box of session images in the main window is also the owner of those images. The window and every command that adds, removes, renames or marks an image have to go through this list, so the session cannot exist or change without the list box being involved. We want the session to be a model of its own that the list box only displays, always in step with it, line for line. Commands should reach the list box's selection without depending on the window or on the list's storage.

Right now SessionList owns a SessionImages collection and wraps every change to it, through Append, RemoveAt, Rename, SetMark and Clear. Each call updates the list box and the model together so that indices stay aligned. It also exposes Images, Size, Empty and At, and the selection queries. Because everything is funnelled through this one class, the main window has to hand it out through Session() to the other subsystems. That welds the UI view to the data, which is the coupling I want to break now that commands are becoming rows in a table built over the session.

My plan is to invert the relationship. SessionList will take a session::Session by reference in its constructor and register as a private SessionObserver, and unregister in the destructor. It then reacts to EntryAdded, EntryRemoved, EntryRenamed and EntryMarked by inserting, deleting, reinserting or repainting the matching line. It also implements the session::Selection interface, so commands can ask for Selected, SelectedCount, Focused, SelectOnly and SelectAll without knowing about the list box at all. The mutators and the model accessors go away from this class. I'm deleting copy construction and assignment because the object registers `this` with the session.

There are a few edge cases. Attach may come after images already exist, so it should reset the box and fill it from session_.Images(). The notices can arrive before any list box is attached, so each handler has to tolerate a null list_. A rename must keep the line's selection state across the delete-and-insert. Focused still returns -1 when the box is missing or the session is empty, and falls back to 0 on an out-of-range caret.

The main window and the command code need updating to hold the Session and pass it here. A test should check that adding, removing, renaming and marking entries in the session, and attaching late, leave the box's lines matching the session by index.